The command-line tests split bad input across two tests: one for a bad or missing `--render-size` / `--render-scale` value, and one for every other bad argument. The only difference between them is whether the usage text follows the error line. Several cases also repeat a path another case already covers. I want one test where each case states whether the usage follows, with the redundant cases dropped. It must still pin the rules: exit status 2, nothing on stdout, one `drifthold:` line on stderr, and the usage only when more than a value was wrong.

Right now two tests each hold a table of argument lists paired with an expected error text. `ABadRenderSizeOrScaleIsOneLineWithStatusTwo` expects `"exit 2||drifthold: " + error + "\n"` and nothing after it. `ABadArgumentIsOneLineAndTheUsageWithStatusTwo` expects the same prefix followed by `usageText()`. The loops, the status, the empty stdout and the prefix are identical. The one real rule, that a wrong value leaves out the usage, is spread across two test names instead of being stated beside each case.

I'll merge them into `ABadArgumentIsOneLineWithStatusTwo`. Each row becomes a `std::tuple` of the arguments, the error text and a bool for whether the usage follows. The check becomes `"exit 2||drifthold: " + error + "\n" + (usage ? usageText() : "")`, and that needs `<tuple>` included. A small named struct would read a little better, but the structured binding `[args, error, usage]` keeps the table as compact as the old pairs did. I'll rewrite the comment above the test so it states the rule: one line on stderr, the usage after it unless only a value was wrong, status 2, nothing on stdout.

The percentage message is long and repeated three times. I'll pull `"option '--render-scale' takes a percentage from 25 to 200"` into a local `needsPercentage` and append `", not '201'"` and so on. The missing-value message for `--render-scale` is different text ("needs a value: a percentage from 25 to 200"), so it stays spelled out.

For trimming, I keep one case per distinct path and drop rows that probably walk the same code as a row that stays:
- `--version=2` repeats the "takes no value" path that `--mute=` and `--fullscreen=yes` already cover.
- `--volume=3` is an unknown long option, which `--full` and `--FULLSCREEN` cover.
- `-` is an odd unknown option next to `-x` and `--`.
- `--mute ""` is an unexpected positional argument, which `fullscreen` covers, and `two\nlines` covers the quoting.

I should confirm in the parser that each dropped case really shares a branch with a kept one before removing it. If one has its own branch, for example a special check on a bare `-`, it stays.

The edge cases that must survive are the ones about ordering and boundaries:
- `--bogus --help` shows that an unknown option is reported, with usage, even when help comes later.
- `--render-scale 50% --help` shows that a bad value also wins over a later `--help` and prints no usage.
- `--mute --render-scale` covers a value option at the end with nothing after it.
- `--render-size=` covers an empty value given with `=`, which must read "not ''" rather than "needs a value".
- `201` and `24` sit just outside the 25–200 range from either side.
- `two\nlines` pins that a newline in an argument prints as `?`, so the error stays one line.

What the merged test must pin is the exact whole outcome string for every row: status 2, empty stdout, the error line, and the usage present or absent according to the bool. A wrong flag in either direction then fails. The neighbouring tests for help and version and for per-option settings are unaffected. Other test files are being trimmed in the same spirit, but that doesn't change anything this file relies on.